Passing None where an array is expected (for example a code, or a streaming input) is quietly accepted today. NumPy turns None into a one-element object array, which then casts to a single NaN sample or some other garbage value. Such calls should fail up front with a clear TypeError saying that an array was expected and None was given.

Right now `input` and `input_forced` pass the object straight to `PyArray_FROM_OTF` with `NPY_ARRAY_IN_ARRAY`, and the forced variant also adds `NPY_ARRAY_FORCECAST`. NumPy is happy to convert None: it becomes an object scalar, and a forced cast to float turns that into a single NaN sample. So a caller who forgets an argument, or whose optional argument defaults to None, gets a bogus one-sample array and no error. I want to reject None in one place, before NumPy sees it. So I am adding a shared helper that takes the flags, checks `o == Py_None`, sets `TypeError("expected an array, got None")`, and returns an empty Arr. That fits the existing convention, where an empty Arr means an error is set. Both `input` and `input_forced` then route through the helper, so the check cannot drift between them. Patching each call site would duplicate it.

Callers already check `if (!code)` and clean up, for example with the `Py_DECREF(path)` in `PCapture_init`, so nothing has to change at the call sites. Any caller that deliberately passes None to mean "absent" has to test for None before calling this helper, and those probably still need a look. Tests should pin down that None raises TypeError through both the safe and the forced paths, while lists, scalars and real arrays still convert as before.